The plug-in cannot save or restore its own state. Without a test hook, every load is refused and every save fails. The consequences: a host session comes back with default settings, preset files and undo snapshots carry nothing, and MIDI program slots and program changes do nothing. Learned MIDI controller maps also cannot be written to or read from a "Stepcairn CC Map" file, and the default MIDI program list is not read at startup.

The whole instance should round-trip through the host, preset files and program slots, and controller maps should be exportable and importable. A bad or partial state or map must leave the current settings untouched.

Today every state path ends in loadState and saveState. Without a ZMUniClientStateHook these answer 0 and false, so loadProgramSlotState, saveStateForProgramSlot, loadDeferredState, preset files and program changes are all dead. The constructor only carries a comment where the default program list should be read. The command-line tests even expect a bare --save-state to fail because there is nothing to save. The real loader and writer have to exist, and the two seams should fall through to them whenever no hook is set.

I'll give the class a load/save pair that works on ZMChunk, plus the host getChunk/setChunk overrides. The chunk is written in two passes, counting and then writing, as the count-only flag says. There are two forms. The host form carries the program list and MIDI options. The file form writes a single word 0 in their place, so preset files, undo snapshots and program slots stay small and don't nest program lists.

The important property of load is that it reads and checks the whole chunk before touching anything. It refuses the chunk for any of these:
- a bad header
- a client version of 7 or less
- the wrong engine magic (with "Wrong Preset Format!" unless quiet)
- a section that is refused
- a count or text running past the end

On the main thread it also refuses when blocks can't be held off through the lock-flag handshake. Program-slot loads run on the audio thread without the handshake, so that path must read only the header, engine section and mix settings, and must allocate nothing except when the tempo mode lengthens the steps. Values get clamped: mix mode 0 to 6, octave offset 0 to 7 (2 when not finite), current program 0 to 127. setChunk answers 0 for null data, a size below one word, a refusal, or an exception, and the old state stays.

The engine magic 554534 was already sitting in kPresetEngineMagic for the bank manager. Rather than keep two constants that must agree, I'll have one kEngineMagic that both the loader and the bank manager use.

The controller map is its own small format: version 100, the play-remote note, then controller pairs and note pairs, each list ended by -2. It appears inside the host chunk and also as .zmm files. I won't clear the live lists and read into them, because a truncated map would then leave them half-written. Instead I'll read into a separate LearnedLists and swap it in only after the whole map has been read, while blocks are held off; the pressure list is emptied at the swap. A map version above 100 reads nothing more and changes nothing; the file import shows "midi map was written with a newer version of %s" for it. A file export that can't be written leaves the old file, with no message. Both file paths use the existing file chooser under a "cc savepath" key when given a null path.

Saving reads the learned lists on the main thread while the audio thread may be learning. The current unlearnForLearn only removes the parameter, and the append happens afterward. I'll merge removal and append into one learnInto that refuses, changing nothing, when the lists are being edited or when a new learnedListsReading flag is raised. The learn then waits for a later event, and a save always sees a consistent list.

The constructor should also call a loader for the default program list. The command-line errors test swaps its bare --save-state case for one whose --load-state fails first.

Tests should pin down:
- that a host chunk and a file chunk round-trip and render alike
- that program changes select stored slots
- that a refused or truncated chunk leaves state and lists unchanged
- the clamps
- that a newer-version map changes nothing